Building term choices repeats the same floor rule in two places. Both the full build (count_choices) and the kept-neighbour path (count_kept_choices) turn each term's kept-th best ratio into a floor with floor_for, and each picks its own value for terms with too few neighbours. ChoiceCount then has its own fallback for ids past the end of the list, written as 1.0 / reach rather than through floor_for. I want callers to hand over only the per-term kept-th ratios, with 0 meaning "fewer neighbours", and ChoiceCount to apply one floor rule to every term.

Today ChoiceCount's constructor takes a ready-made floors vector by value. Both callers fill it with floor_for(0, reach) as the default and overwrite the entries for terms that have a kept-th ratio. In count_choices that ratio is the build's neighbour hint scaled by total_windows over the term's windows. In count_kept_choices it is the smallest ratio in a full top list of kKeptNeighbours. For any id past the end of floors, the constructor falls back to 1.0 / reach. That is a second spelling of "no neighbours", and it may not agree with floor_for(0, reach), so the rule lives in three places that can drift apart.

The cause is that the conversion from a ratio to a floor sits on the wrong side of the interface. I will make the constructor take the kth_ratios by const reference and call floor_for itself. It will use kth_ratios[id] when the id is in range and 0 otherwise. I prefer this to keeping floors and fixing only the fallback, because then every caller would still have to know about floor_for. The header comment will say what the input means: the kept-th best ratio at the reference total, with 0 for a term that has fewer neighbours.

Each caller then builds a kth vector filled with 0.0 and sets only the entries it knows about. Taking the vector by const reference means the std::move of floors goes away. count_choices can also build the windows vector inline in the constructor call instead of using a named counts vector. The edge cases still work the same way. In count_choices, a zero hint or zero windows leaves the ratio at 0, so there is no division by zero. In count_kept_choices, a top list shorter than kKeptNeighbours leaves it at 0. A windows vector longer than the hints is covered by the 0.0 fill, since kth is sized to the windows. I also need to look for any other constructions of ChoiceCount elsewhere that still pass floors.

A test should check that a term with a kept-th ratio gets floor_for(ratio, reach) as its floor. It should also check that a term with 0, and a term whose id is beyond the ratios vector, both get floor_for(0, reach). Finally, choices from the full build and from the kept path should match on the same data.